Today every answer a pupil gives is written into the learning record as its own write, the moment it is given. A long quiz therefore pays for hundreds of small commits, spread over index pages for every item, and that cost shows up while the pupil is answering. The answers should instead reach the record together at the end of a quiz, after a pause, or before anything reads them. None may be lost if the program is killed in between: the next program to open the record should pick them up. Failures should still be reported once, in German, without disturbing the quiz.

Right now `recordAnswer` queues the answer and the private `flush(bool mayWait)` writes it at once through `writeOne`, one answer per write. That is why the second-process writer in the tests can check `pendingCount() != 0` after every verdict. Topics are resolved through `resolveTopic` into the `m_topics` cache as they are written. The design is robust, but it costs a commit for every answer. With the answers indexed by item, a quiz also touches a page of that index for nearly every item it asks about.

I could simply hold answers in memory and write them later. But the header promises that a killed program leaves every earlier answer readable, and memory alone breaks that promise. So each answer must land somewhere durable right away, just much more cheaply than an SQLite transaction. I will keep a per-process log beside the record, named after the pid, owner-only like the other files. It is a sparse file mapped into memory (`m_logMap`, `m_logOffset`, up to `kLogBytes`). Each line is a kind letter, a CRC-32 and a payload. A topic line goes in before that topic's first answer and gives the topic a number that the answer lines refer to. `m_loggedTopics` finds that number by the `LearningTopic` pointer the quiz holds. `m_loggedTopicRefs` keeps those topics alive so that a freed address cannot be reused by a different topic. After each successful write into the record, the log is written over from its start under a new generation, and a reader stops at the first line of another generation. A torn final line fails its CRC and is ignored.

The public `flush()` becomes what the quiz's end calls. It returns false when the answers must wait, and reports the reason then. A pending failure is therefore now noticed at the flush rather than at the answer. The `write(mayWait)` step commits the queue as one transaction through `writeBatch`. It is triggered by `m_commit` once `kCommitDelayMs` has passed after the last answer, when `kMaxPending` answers are queued, by `writeBeforeReading` before any read, and in the destructor. `resolveTopic` has to work into a per-batch hash and the cache takes those rows only after the commit. Otherwise a rolled-back batch would leave cached ids for rows that do not exist. `m_currentBusyTimeout` lets me avoid re-issuing the busy pragma when the timeout has not changed.

At opening, `takeOverLogs` reads the logs of programs that are no longer running, feeds their answers into the record and removes those logs. This probably means checking the pid in each log's name for liveness. That is why the file needs signal, mmap, fcntl and zlib headers.

The schema grows a `topic_id` on answers with an index by topic, so that a batch of answers lands on the last pages. It also gains a `meta` row, `schedules_until`, naming the last answer the schedules in `items` include. `replaySchedules` and `bringSchedulesUpToDate` bring the schedules up to the answers before the Lernkartei reads them, so answers stay the source of truth. These columns go into the version 2 migration, and I still need to look at what happens to files that are already at version 2.

The tests should pin down the following. Nothing exists before the first answer. After one answer, the log is mode 0600, starts with "T ", and the record file does not yet exist. After `flush()` the log's first byte is zero and the record holds one answer, in WAL mode, at user_version 2. When the record is destroyed, no log file is left behind. A locked file shows no message until the flush, which then fails with both answers still pending. The writer helper should flush every 37 answers so that a killed writer exercises the takeover path.